Effect parameters cannot be attached to a host again once they have been uninitialised. Initialize only works the first time. After Uninitialize, a later Initialize still answers success, but no controller is attached. The plug-in therefore keeps running at the old sample rate and reports no latency to the new host. A second, different controller passed while one is still attached is also accepted silently. I want Initialize to give a working, correctly prepared instance after Uninitialize. If it cannot, it should return an error. It should never answer success while no controller is attached.

Today AAX_CEffectParameters::Initialize refuses a null controller. On the first call it stores the controller, sets mInitialized, runs EffectInit and remembers its result in mInitResult. On every later call it returns mInitResult without touching mController. Uninitialize lets the controller go, which the new test expects through Controller() being null afterwards. Taken together, a host that uninitialises and initialises again gets AAX_SUCCESS while Controller() stays null. Nothing re-queries the rate or re-posts the latency. A call with a different controller while the first is still attached is also answered with the old result, as if it had been taken.

The fix is to tell three situations apart. The first is the first call, which attaches, runs EffectInit, and stores and answers its result. The second is a call while still attached: the same controller answers mInitResult, and any other controller gets AAX_ERROR_INVALID_ARGUMENT. I refuse rather than swap because the current controller may be in use, for example for posting packets or by the render side, and changing it underneath is riskier than saying no. The third is a call after Uninitialize. Here I attach the new controller, but I do not rerun EffectInit, because on the plug-in side that builds the parameter list and would duplicate it. Instead I add a protected virtual EffectReinit with a default of AAX_SUCCESS. It is only for preparing the plug-in for the new controller, while the parameters and their values stay as they are.

Several edge cases need handling. If the first EffectInit failed, a reattach answers that same failure and does not call EffectReinit, since there is nothing valid to prepare. If EffectReinit fails, I drop the controller again, so the instance is never reported attached in a half-prepared state. A later successful Initialize can still attach it. I also wrap EffectInit in its own AAX_Guarded. At present an exception escaping it reaches only the outer guard, which leaves mInitialized set with whatever mInitResult held before. Guarding it stores the failure as the answer for later calls too.

For AAXPluginParameters, the rate and latency block currently sits inside buildEffectParameters. That block queries the rate, falls back to 44100 for a failed query, zero or NaN, sets the signal latency from core->latencySamples, and resets the core. I move it into a private prepareCoreForController and call it both from buildEffectParameters and from the new EffectReinit override. The override runs guarded and only acts when there is a core. The header comments for Initialize and Uninitialize need rewording to describe the new contract.

In the parameters test I lift NullController out of the existing test to namespace scope so a new test can reuse it. The new test uses a small subclass that counts EffectInit and EffectReinit calls and can be told what to answer. It should pin down that a null controller fails, and that a repeat with the same controller answers success. It should check that another controller is refused while attached and that Controller() follows attach and detach. A reattach should run EffectReinit and not EffectInit. A failing reattach should answer its failure and leave Controller() null. A failed first init should keep answering that failure in every order, with no reinit calls.

A lifecycle test on the real plug-in should check two paths. First, a foreign controller is refused without any packets being posted to it. Second, after Uninitialize and reinitialising at 96000 the core's sample rate follows, latency is set again, parameter values are kept, and rendering matches the kernel reference.